Tests that answer a modal dialog can only do one of two things today. They can press a button, or they can set the text of a single edit all at once and then press. That is not enough for dialogs with several controls, or for dialogs that only react when a user actually types or picks something. The font dialog is the example: it reads its combo boxes' edits as they change. I want a test to be able to fill several controls in order, then press the button. Each control is filled in one of two ways:

- Type into an edit (or into a combo box's own edit) key by key.
- Choose an item in a combo box by its text, with the dialog told just as it would be after a user's choice.

Right now `AnswerDialog` handles a `DialogAnswer` like this. If `Types` is set, it finds the edit with `EditOf`, pushes the whole text in with one `WM_SETTEXT` through `SendMessageTimeoutA`, optionally waits for `WaitFor` text, and then presses `Button`. `WM_SETTEXT` replaces the text silently as far as the dialog's logic goes. A dialog that updates itself from keystrokes or edit-change notifications, like the font dialog with its combo edits, may therefore ignore it. There is also only one edit per answer.

I'll add a list of fields to `DialogAnswer`. It gets a small struct holding an id, a text and a choose flag, plus builders `TypedInto`, `Chosen` and `Filling(fields, button)`. `AnswerDialog` fills each field in order after the existing single-edit step and before the `WaitFor` wait and the button press.

A typed field works like this. It finds its edit through `EditOf`, so a combo box's inner edit is reached the same way as before. It selects everything with `EM_SETSEL 0, -1`, clears it with `WM_CLEAR`, then sends one `WM_CHAR` per byte. Going key by key is the point: each character produces the change notifications a real user would.

A chosen field works like this. It looks up the item with `CB_FINDSTRINGEXACT` and selects it with `CB_SETCURSEL`. That message notifies nobody, so I then send the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE` with the combo's handle. Posting real keyboard input would be the alternative, but it depends on focus and is fragile in tests. Sending messages straight to the controls is deterministic.

The dialog's thread sits in its modal loop, so every send goes through a helper. The helper wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the same 2000 ms the existing code uses, so a hung dialog can't block the test thread forever.

Some edge cases:

- A missing control or an item that isn't in the combo makes the field do nothing rather than fail. The button press then shows what the dialog accepted.
- Characters are cast through `unsigned char` so high bytes don't turn negative as `WPARAM`.
- The `lParam` of 1 gives a repeat count of one.
- Typing replaces the old text rather than appending to it.

The header needs the struct, the three static builders, the `Fields` vector, and a comment saying fields fill in order before the press. A test should drive a real font dialog. It should type a size into the size combo's edit and choose a face name from a combo, then check that the returned font matches. It should also confirm that a chosen item with no match leaves the selection alone.